The socket class has no way to move its event delivery from one thread to another, so a socket created on the main thread cannot be serviced by a worker. Its blocking waits spin and burn processor time. Winsock's timeval helpers (TimerIsSet, TimerClear, TimerCmp) are also missing, and ported code calls them by those names.

Today the socket's events come through WSAAsyncSelect to a hidden window made on whatever thread built the socket. Nothing lets a caller tear that down and rebuild it elsewhere. The waiting loops in InternalClose, Flush, WaitForClose, the sync socket's WaitUntilReady and the HTTP client's DoRequestSync all call MessagePump or ProcessMessages, and some follow it with Sleep(0). None of them ever block, so they busy-loop. I'll add ThreadDetach, which cancels any DNS lookup, clears the async selection and frees the window. ThreadAttach detaches first, allocates the window on the calling thread and reselects FSelectEvent unless the socket is paused, reporting a WSAAsyncSelect failure through SocketError. Data that arrives while detached should still be offered to the new thread, because reselecting makes Winsock post the pending read again.

For the waits I'll add WaitForMessage. When not MultiThreaded it uses Application->HandleMessage. Otherwise it processes one message, or sleeps in WaitMessageTimeout for MessageWaitMs when there is none, then drains the queue. The wait loops other than InternalClose's also take a TNestedLoop. The header needs a sys/time.h include for timeval. The tests should check that events land on the worker thread and then back on the main thread, and that the timer comparison orders by seconds first, including negative seconds.